Today the startup in Tessarine_Run wires each part of the workbench (browse, server, programs, editor, debugger, settings, dialog designer, explorer, snapshot hooks) by hand. It calls each part's own settings-page and install functions and reaches into the application's public members m_Config and m_Breakpoints. The order these parts set up, start and shut down in matters, but it is nowhere written down or tested. Each part should be a self-contained unit that is handed the application's shared pieces, with a fixed and checked order for setup, start, end and teardown.

Right now Tessarine_Run sets up the settings pages by calling Settings_AddShellPages, Server_AddSettingsPages, Debugger_AddSettingsPages and Browse_AddSettingsPages one after another, and it includes many view headers from each area. Across the code, callers reach straight into CYqApp's m_Config and m_Breakpoints. The shell window tests do the same. FakeProgram::OpenFile reads m_Config.General.NewFileMode, and the help tests write m_Config.Help.ConfigURL and clear Help.Url. Nothing in one place states the order the parts must come in, or why.

The need is a uniform unit, a Room, with Install, Started and Ended hooks. Each unit gets a RoomContext that exposes config, neighbours, recent_files, settings_pages, the app itself, and a MainFrame() accessor. A RoomList holds the units. It installs and starts them in insertion order, tells them of the end in reverse, and destroys them in reverse. Browse becomes a BrowseRoom. Its Install adds the browse settings pages, and its Started calls Browse_InstallWhenShown on the main frame's browse bar if there is one. The run file then only lists the rooms in AddRooms, with a comment on the order. Browse comes first because its panes must exist before others show documents. Server comes before the debugger, so the debugger core goes first on teardown. Explorer comes after the designer, and the snapshot room comes last. I keep order as list order rather than adding priorities or dependency declarations, because the constraints are few and a plain list with a comment is easiest to read.

The direct member access has to give way to accessors, Config() and Breakpoints(), so the context can hand out references that are the same objects the app owns. In this test file that means switching every m_Config use to Config(). The other areas change the same way: the programs link uses Breakpoints(), and Browse_Install passes &app->Config().Help to ContentWnd. Programs also gains Programs_SetPluginOpener, so a room can set the opener on the ProgDocLink part it is given.

On edge cases, MainFrame() may return null, as when Started runs with no main frame. BrowseRoom already guards for that. Destruction order matters as much as Ended order, because rooms own things whose lifetimes are linked, such as the debugger core and the server's session connection. So the list must destroy its rooms in reverse, not just call Ended in reverse. RoomList::Add should return a reference to the typed room, since AddRooms needs the ExplorerRoom to build the snapshot room.

The test builds a Recording room that logs each hook into a shared vector. In Install it checks by address that context.config is app.Config(), context.neighbours is app.Neighbours(), and context.recent_files is app.MruFiles(). In Started it notes whether a main frame exists, and its destructor logs " goes". The test makes the context with Room_Context(*app, pages) and adds "first" and "second" to a scoped RoomList. It checks Count() is 2, then runs Install, Started and Ended, and lets the list go out of scope.

The expected sequence is: first installs, second installs, first started, second started, second ended, first ended, second goes, first goes. That pins down forward order for Install and Started, reverse order for Ended and destruction, that the context really carries the application's own parts, and that a main frame is there under the fixture.